The direct and timer table windows are still missing. In the main window their menu entries and their buttons (Direct, Timer) stay disabled, and when InitMain asks for the timer window at start it never appears. Users cannot program turns directly or on a timer from the table. Both windows should open from their menu entries and buttons. Only one table window should be open at a time. They should sit beside the main window. The timer window should be able to run while hidden, and some window of the program should always stay visible.

Right now the main window form disables mnuTableDirect, mnuTableTimer, cmdDirect and cmdTimer at construction, because the windows they would open do not exist yet. In the app class, openTimerWindow is an inline stub that returns false, so showWindows reports that the timer window did not open whenever InitMain lists it. The program-window classes, DirectTableWindow and TimerTableWindow, are ready to use. What is missing is the app-side wiring, plus something that drives the engine from a program.

The app class is already large, so I put the new handling in its own translation unit, VentroloAppPrograms.cpp. I declare it in the header as one group of private methods. wirePrograms is called from the constructor after wireDisplays, and it connects the entries and buttons. directClicked and timerClicked toggle the windows. directWindowClosed and timerWindowClosed resync the checked menu entries. programsAfterInitMain and programsAtExit hook into startup and exit. The windows are held as QPointer members and deleted in the destructor, not parented and left to auto-delete. A closed window may still be inside its own handler when it signals, so it has to live until the app is destroyed. An EngineTurner member, built on engine_, gives the programs one place to turn the engine through. I also add public directWindow() and timerWindow() accessors so tests and other parts can reach the open windows.

The edge cases are where the work is. The table windows must be exclusive. closeOtherTableWindows takes the opening action and unchecks the other entries, so each close goes through the usual path and the menu state can't drift. The timer window can be hidden while its program runs. timerHidden(bool runs) has to tell that state apart from a real close, and the timer window pointer has to stay valid while hidden. When the main window is toggled away, or a table window closes, keepAWindowVisible shows the main window again if nothing else is visible, ignoring the window that is just going. placeBesideMainWindow sets the window to the right of the main window with its top edge level, clamped to the visible screen. Once the four widgets are wired, disableLaterWindows in the form can go.

Tests should cover several things. The entries and buttons should be enabled after construction. Opening direct while timer is open should close timer and uncheck its entry. An InitMain request for the timer window should now report success. Hiding a running timer should keep timerWindow() non-null while no other window is visible, and the main window should be shown then. Placement should stay inside the screen when the main window sits at the right edge. Destroying the app with either window open should not crash.